The grid's CSV export decides from a cell's shown text whether it is a number. It strips grouping and currency, so "12,34" becomes 1234, and it always writes a point even under a comma locale such as German. Numbers should come out as shown, in the user's notation, and texts should stay exactly as typed.

Today SaveGrid runs each cell's shown text through PlainNumber and the CsvNumberRules cleaning. A plain decimal text with at most 15 significant digits and no leading zero becomes a bare number written with "." and with trailing zeros dropped. Commas, "$" and parentheses are stripped off first. So a hand-typed "1,5" or "$1,234.50" turns into a number, and German users get "1234.5", which their spreadsheet misreads. The root cause is guessing the type from text instead of using the cell's value.

I mean to write a number cell from its value, rounded to its column format's decimals, with no grouping or currency symbol and with the user's decimal separator. When that separator is a comma, the field goes in quotes, since the comma is also the field delimiter. Text cells and list-text columns give the text shown, quoted, with "true"/"false" read as "Yes"/"No".

The decimals-of-a-pattern scan already exists in the grid writer's FormatDecimals. I'll move the scan into rt::FormatDecimals so the export can share it. The grid keeps a thin FormatDecimals wrapper in which an empty format still means 4 decimals.

Tests should pin these points:
- Texts like "1234.50", "1,250" and "(12)" come out quoted and unchanged.
- Canonical whole-number texts such as "0" and "-3" stay number cells.
- The "-3.25" cell in the whole-grid test is now quoted.
- A comma-locale case still needs rewriting for the new rule.